The work list window can show its rows and export them to CSV, but it cannot print them. Users want to print the list as it is currently filtered and sorted, with the filter stated in words at the top, so they get a paper copy without going through a spreadsheet.

Today exportcsv builds a report::Table inline. It takes the headings from the model, counts the rows of model_->query(), and fetches all of them, not just the ones the view has read, and maps each through WorkListModel::shown. Printing needs those same rows in the same order. Copying that loop would let the two drift apart, so I'll move the gathering into a const listedrows(columns) that takes the column names. CSV passes the visible headings. Print passes the field names the worklist.rpt template expects, under the query name "rows". The header needs a forward declaration of report::Table and an include of QStringList.

I'll add a cmdprint button beside export. Every letter of "Print" is already taken as another control's key, so its accelerator has to be the h in "t&his". Tests should check that Alt+H opens worklist.rpt and that the main table matches model rowat in order under a reversed sort with not-complete on. They should also check that the filter heading appears, and that a search containing quotes, % or _ is treated literally both in the query and in the heading.